When ctest kills a test at its time-out, the device simulator that the test started keeps running. The leftover process can get in the way of later runs. The simulator should end together with the test that started it, however that test ends. Separately, the test helper that builds a network-parameter record fills the fixed-width text fields by hand, using its own width rule. It should follow the same field rule that the library and simulator use, so that the three cannot drift apart.

Today `startAndAwaitReady` starts the simulator with exactly the caller's arguments. If the test exits normally, the `QProcess` cleans up the child. If ctest kills the test at its time-out, nothing tells the child, so it outlives its parent. I want the simulator to watch the process that started it, so I append a parent option carrying `::getpid()` to the arguments, which needs `<unistd.h>`. A Linux-only parent-death signal would be an alternative, but naming the pid on the command line keeps the logic in the simulator, where I control it. Two things still need a look. The simulator's entry point must accept the option and exit when that pid goes away. The helper also allows "a command that execs one", and since I append the option last, any such wrapper must pass its trailing arguments through unchanged. A test should pin down that killing the test process leaves no simulator behind, and that normal start-up still reaches the ready line.

The other change is in `netParam`. It fills the address, mask and gateway fields with `strncpy` up to `sizeof - 1`, which is a private copy of the field-width rule. That rule now lives in a shared record-text header, alongside `fieldBytes` and the `TextWidth` constants that the library and simulator use. Writing these fields through `VoskNet::setFieldBytes` keeps the helper in line with how `fieldBytes` reads them back. Existing tests that build parameters through `netParam` should still pass unchanged.